The simulated sensor keeps its composite-image response built once. Even so, every Atomic_Get_Composite_Image exchange still copies that whole packet into the answer before sending. Image packets are large, so this copy is wasted work on every image request. The image answer should go out straight from where the model keeps it. Faults that alter or replace the packet must still behave exactly as they do today.

Right now Build returns a std::vector by value. For the composite-image command it returns image_response_, so each call copies the cached packet. Respond puts that result in answer.packet, and the USB, XMODEM and Nx serve loops all send from answer.packet. The comment in that case already admits it "costs a copy per exchange". I want the Answer to be able to point at the held vector instead. Changing Build's return type to a span is not enough, because the faults need a mutable vector they own. So I am giving Answer a pointer to the held packet, an accessor that returns the packet bytes whichever form they are in, and a way to take a private copy when needed.

Build will now fill an Answer passed by reference. For the image case it sets the pointer and stores nothing in packet. The pointer stays valid at least until the next Respond, because image_response_ is only built while empty. The serve loops each use an answer before asking for the next one, so this probably holds, but it is worth a check. In Respond, announced comes from the accessor. kWrongCode must take its own copy before it writes the code, or it would corrupt the cached image. kError replaces the packet, so it has to drop the pointer. The other fault kinds still need a look for any that write to answer.packet. Every sender must switch to the accessor. Tests should cover three things: image bytes are identical across repeated requests, a wrong-code fault on the image leaves the next image response unchanged, and an error fault on the image sends the error packet.